Today a player cannot tell where a shooter's tile will come to rest, or what it will match, until the shot is fired. The game also has no way to suggest a good move. Two things are wanted. The first is a "Show the shot" option that previews the aimed shot on the board. The second is Game › Hint, which names the three best-scoring shooters. A hint costs five points and marks the game as helped.

The Game class now only tracks the aim and the mark. It routes clicks through the Shot unit and re-follows the aim in aimAfterChange. Nothing simulates a shot without playing it. I'll give Units a ShotPreview that plays the shot on a sandbox copy of the board. I'll also add a showPreview step that runs whenever the aim may have moved or the board changed. That means calling it from aimAfterChange, pointerMoved, pointerLeft, quit and setPosition, rather than scattering forecasts through the view. The preview exists only while ShowShot is checked, the phase is Playing and a shooter is highlighted. The board view is repainted only when the forecast actually changes.

hint() uses BestShots on the same sandbox with a limit of 3. It sets state_.Helped and takes 5 off the counter. When no shot scores, it shows a "No shot / scores now" bubble. Like the other handlers, it refuses to run while a handler is running or the play area is disabled. Hints must be forgotten on a click, a new game, the next level, quit and setPosition, or stale markers will linger. ShotPreview also needs a new Opt::ShowShot and equality operators on PlayState, Options and Random. A test should pin down that a forecast leaves the real board, state and random stream untouched, and that the hint's cost and Helped flag apply exactly once.